The significance wording misleads users. Verdicts speak of "stretches of N letters", but a unit can also be a whole sequence. The reason given for skipping simple repeats wrongly says they are "as frequent in the controls' composition". Both the report and the console output should say plainly what a unit is and why repeats are skipped.

In this file, Assess skips a motif whose consensus passes IsSimpleConsensus. Its verdict reason then reads "a simple repeat, as frequent in the controls' composition". That claims something about the controls that no test was run to show. The real rule is that runs and alternations of letters are not taken for motifs, so I am rewording the reason to say exactly that. The comment on SmallestLogP also has a badly broken line. I am reflowing it with no change to its meaning.

The same wording fix reaches other files. The HTML verdict and the stderr summary say "input units" and "control units" instead of "stretches of kUnitLength letters". They define a unit once: a sequence, or kUnitLength letters of a longer one. On stderr, the counts are printed with WithCommas. The HTML test should pin the new text "lies in 2 of 2 input units". Any test that checks the old simple-repeat reason probably needs updating too.